When a sync tool carries the diary folder's lock file over from another machine, that file must not stop saving on this machine, and saving here must not overwrite or remove it. Only a second running copy on this same machine should be held off. Locking has to behave this way in synced folders.

The folder lock lives beside the day files under TFolderLock::kFileName, so any sync tool copies it from machine to machine with the rest of the folder. If the lock treats that file's presence or contents as the signal, a file written by Mekuri on another machine could block saves here. Breaking such a lock by rewriting the file is no better, because the change then syncs back to the other machine. The reliable rule is that the lock is an flock taken on this machine. Its contents mean nothing, and the lock never rewrites or deletes the file. I still need to check whether the current TFolderLock in day_file.h already works only that way, or whether it also reads or writes the file.

A test in the ConflictFolder fixture should seed the lock file with foreign text. It should then check three things: a first TFolderLock is not HeldByAnother, a second TFolderLock opened while the first is held reports HeldByAnother, and the file's text is unchanged afterwards. The lock has to open the file without truncating it, or that last check fails. This file also needs to include day_file.h.